Decoding a JSON document that is just `null` into an existing value does not follow the rule used for a null value of that kind. A record should stay as it was, and a list, map or optional should be emptied. The top-level case should behave the same as a nested null, so callers get consistent results.

In DecodeInto, only a hand-made description with no `create` is decoded in place through `decoder.Decode(0, type, out, nullptr)`. Any type that has a lifetime goes down the other path. That path probably builds a scratch value, decodes into it, and replaces `*out` only on success, so a failed decode leaves the target untouched. For a document that is only `null`, that scratch value is probably a fresh one, so a record comes back reset to its defaults instead of kept as it was. That contradicts what a null does for the same type when it is nested.

I don't want to special-case records in the scratch path. A cleaner rule is to send a document whose first token is `Tok::Null` down the in-place path. Reading null either keeps a record or empties a list, map or optional, so it cannot fail halfway, and the transactional copy buys nothing there. I am assuming `Tokenize` succeeds only with at least one token and rejects anything after a lone null. That needs a check, because otherwise `tokens()[0]` is not the whole document. Tests should cover several cases: a populated record decoded from `null` keeps its fields; a list, a map and an optional are each emptied; a null with surrounding whitespace behaves the same; and a hand-made type without `create` is unaffected.